Today an operator cannot look back over earlier test files for a battery from the main window. The "Soubor" menu offers only open, save, layouts, archive and CSV export. The operator wants a "Historie baterie" item there that shows the past tests for the battery number now in the panel. Opening one of those tests should follow the same rules as "Otevři" during a running test.

MainActions holds every toolbar item as a typed QAction pointer, and the "Soubor" menu is built in MainActions::build from open, save, layouts, archive and exportCsv. Nothing there leads to a battery's history. I add a history member next to exportCsv, with its Czech label in the trailing comment, and update the header note to match. The build step creates it as "TBXhistorie" and appends it to the file menu after exportCsv. Keeping it a typed member, not a lookup by object name, follows how the other items are used.

The handler belongs in BatteryTestFileActions, because that class already owns opening files and the openRefusal check. A history window is kept in a QPointer and reused. It is shown for panel_.request().batteryNumber. Choosing an entry goes through openRefusal first, so an active run refuses the open with a message instead of replacing the tables. The destructor deletes the window while the runtime still exists, so the window can save its placement. A test should check that the item exists in the file menu and that opening from history is refused during a run.